The artwork module only gives out complete resource paths such as ":/artwork/<name>@2x.png". Code that needs just the PNG file name, for example to write or match files outside the resource system, has to strip the prefix by hand or rebuild the naming rule itself. I want the bare file name, with its scale suffix, available from the artwork API, so the naming rule lives in one place.

Right now resourcePath(Picture, int scale) does everything in one step. It looks up the entry's name, adds "@%1x" when scale is above 1, adds ".png", and puts ":/artwork/" in front. The part that depends on the picture and the scale is not exposed separately. Any caller that wants only "<name>.png" or "<name>@2x.png" would have to cut off the prefix or copy the suffix logic, and a copy would drift the first time the naming changes. The cleanest fix is a public fileName(Picture, int scale = 1) that holds the name and suffix logic, with resourcePath reduced to prepending ":/artwork/". That way the two can never disagree. I prefer this to adding a "with prefix" flag to resourcePath, because a flag would make every call site harder to read. I'll update the header comments to describe each function.

Edge cases: the default scale of 1 has to give no suffix. Any scale above 1 gets "@Nx", not only 2. I'm also reflowing long lines to the formatter's column limit in the related files: one-line switch cases, the kAllPictures alignment, and the test arrays. Behaviour there stays the same. A test should check fileName at scale 1 and 2 for every entry in kAllPictures, and check that resourcePath equals ":/artwork/" followed by fileName.